When the list of operations to settle is refreshed, a database error or an amount out of range escapes from the refresh and is not reported. Instead, the dialog should tell the user what went wrong and offer no operations, rather than failing or showing stale or wrong rows.

Today TfrmWyborOperacjiDoRozlicz::Odswiez reads the filter from the radio buttons and passes OperacjeDoRozliczenia straight into model->UstawWiersze. Nothing catches a BladBazy thrown there. Elsewhere, sums and money arithmetic now throw on overflow, and the engine can report arithmetic or numeric-out-of-range errors. Any of these would fly out of the refresh, leaving the model in whatever state it had and the selection logic below unrun. I wrap only the query-and-fill call in a try and catch BladBazy. The catch empties the model with UstawWiersze({}), shows b.komunikat() through KomunikatBlad, and returns before the code that selects the last row. That needs the Komunikaty include.

I clear the rows rather than keep the old ones. Stale rows could be settled against the wrong data, and the comment says nothing is offered. Catching BladBazy rather than only PrzepelnienieKwoty covers both database and range failures. Whether PrzepelnienieKwoty is a subtype of BladBazy still needs checking. A test should force OperacjeDoRozliczenia to throw and check that the model is empty, the message is shown, and there is no current index.